Reading encrypted legacy workbooks (RC4 under FILEPASS) is only tested where records happen to fall, so a record that straddles a 1024-byte block edge may go untested. Every byte after FILEPASS must be decrypted with the key of the block it sits in, whether it is a record header, data, a continuation or the four clear bytes of a SHEET record. A wrong key at an edge silently garbles or rejects real files. I want a test that moves typical records across the edges of the first and third blocks one byte at a time and checks that every cell still reads correctly.

The reader decrypts the stream after FILEPASS in 1024-byte blocks, each block with its own RC4 key. The existing tests build small workbooks and encrypt them with the rc4::encrypted helper, but their records land wherever the builders put them. Whether the block switch happens at the right byte, including inside a record header, in the middle of a record's data, on a CONTINUE, or next to the four bytes of a SHEET record that stay in clear, depends on layout the tests never vary. An off-by-one in the block counter or in how the position is carried across records would pass them and still fail on real files.

I don't want to hand-craft one layout per interesting byte. I'll move a fixed set of records along the stream a byte at a time with a filler record in front of them. Type 0x00EF has no meaning to the reader, so its length is the only thing that matters, and filler(n) pushes what follows by a known amount. There are two layouts. inGlobals places the filler after FILEPASS and before the shared strings, so the SST, its continuation and the BOUNDSHEET8 record cross the edge. inSheet places the filler at the start of the sheet's substream, so the cells cross it. I take the offset of the moved bytes at filler size zero, tableAt and cellsAt, and from that I compute the filler size that starts them exactly 250 bytes before the edge plus shift.

The moved content has to carry the cases I care about. The SST has a short Chinese string and a 40-character one split by a continuation that starts again with its flag byte. The cells are a NUMBER, LABELs in one-byte and two-byte text, LABELSSTs pointing at both strings, an RK integer, a FORMULA with a string result and its STRING record, a BOOLERR and another NUMBER. The expected list gives their 1-based positions and values, with the boolean read as "TRUE".

For edge coverage, shift runs from 0 to 299, so each start runs from 250 before the edge to 49 past it. I'll assert that the table plus the SHEET record, and the cells, each stay under 250 bytes. That way every byte of them, the data on a block's last byte included, falls on the edge at some shift. I use two edges, 1024 and 3072. The first catches a switch from block zero. The third catches a counter that only works once, or a key derived from the wrong block number. Both sit far enough into the stream for the required filler sizes to be non-negative.

Failures need to be readable. With 1200 cases, one broken case would otherwise flood the output. I'll put the edge and shift in the message for the error assertion. After expectCells I'll check testing::Test::HasFailure and stop with a FAIL that names the case. A final count of reads confirms that the loops ran 2 × 300 × 2 times and that no ASSERT cut them short.

This change only adds a test. If any shift fails, the reader's block tracking needs a look, probably where a record or a SHEET record's clear bytes cross a block boundary. The builders it relies on (sst, continuation, stringResult, boundSheet8, rc4::filePass, rc4::encrypted) appear to exist already.